The overall qualification classification always heads its round columns "the 5 best rounds" on screen and "the 4 best rounds" on the printout, and it fills all of them even for a category with only two rounds. That gives columns of zeros and a wrong heading. It should show only as many round columns as the category has rounds, with a heading that matches the count. The printed document should also get a meaningful name instead of a fixed "Printing..." label.

Right now DrawOverallScreen draws the five round heads and the five point/round cells in every row unconditionally. The centred heading is the literal "the 5 best rounds", placed between kRoundRights[0] and kRoundRights[4]. On the printed sheet, the kOverallColumns entry holds the literal "the 4 best rounds". The sheet header already knows how many rounds the category has, so I'll clamp header.rounds to between 1 and the room available (5 on screen, 4 on paper) and use that as the column count everywhere. With one column the heading should say "the best round", not "the 1 best rounds".

The printout table is a constexpr array. So the report needs its own copy of the columns, with the heading filled in from the computed text and the unused round columns dropped. The heading's centre on screen should follow the last shown column. The fixed kOverallPrintDocument goes away in favour of a per-document name, in line with the other reports. Tests should cover the clamping at 0, 2 and more than 5 rounds, and the singular and plural heading text.